The fuzz harness for the directory server still builds its own ID store, opens it, and hands it to the server. The server is moving to own its database, opened from a path in its configuration, and to do its lookups on the database's own thread. The harness has to follow that: let the server open the store at start-up, and still check reliably that no user stays online once every connection is closed.

Today the harness's Server struct holds an IdStore next to the temporary folder. It opens ids.db itself, requires that this succeeds, and then constructs DirectoryServer with the config and a reference to the store. Since the server now takes only a ServerConfig and opens the database itself, I drop the IdStore member and the idstore.h include. I put the ids.db path in config.database instead. The one require around start() now covers both steps, so its message should say that the ID store opens and the server listens. If the store fails to open, the harness still stops at that check rather than fuzzing a half-started server.

The harder part is the end of each input. The harness closes the client sockets, then calls turn() up to 20 times until presence() reports zero directory and PAL users. Logins now probably wait on the database's thread, so a close is only handled after that login's answer has come back. Twenty event-loop turns that return at once may finish before the worker thread does, and the final require would then fail on a race, not on a real leak.

I keep the same loop but raise the bound to 2000 and sleep 500 microseconds after each turn(). That gives the database thread real time to run, and the loop still stops as soon as both counts reach zero. A comment should explain why the wait exists. The final check stays unchanged: with every connection gone, nobody may stay online. What the harness pins down is that closing a socket mid-login still clears presence once the pending answer has been delivered.